We need to combine several generated documents into one, so that a batch of letters prints as a single job. Each document has to start on a fresh page and keep its own pictures. Floating pictures must sit on their own document's page. Each part keeps its own tables, so that editing the combined result never changes the document it was built from.

Document keeps its tables in Blocks through a shared pointer, so a plain value copy of a Document shares its Table objects with the original. Calling setColumnWidth on the copy would then change the original too. Pictures are stored in m_pictures, and runs refer to them by index, so blocks from a second document cannot just be appended: their picture indices would point at the first document's pictures. I'll add an explicit copy() that deep-copies the tables, and an appendOnNewPage. That method sets pageBreakAfter on the body's last block, which I expect to be a paragraph. It then offsets the picture indices in body paragraphs and in every table cell's paragraphs by the current picture count, and moves each floating picture's page on by m_pageCount. It also adds the page counts together and moves the cursor into the appended part. PictureInfo needs the page exposed so that placement can be checked.

The test builds two one-page parts that differ only in their text. Each has a table holding an inline picture and text, plus a floating picture. The test checks these things:
- the page count is 2
- the body text joins both parts
- the page break lands on the first part's closing paragraph without touching the source
- the pictures read inline/floating on page 1, then inline on page 1 and floating on page 2
- there are four picture data entries
- changing a column width in the combined document leaves the first part's table at 300